ASCII case-insensitive string comparison is written out separately in several places, including the JSON field lookup, the HTTP session, inspect and page code, each with slightly different forms. We want a single shared helper used everywhere, so the behaviour is defined once and cannot drift between copies.

In this file, Table::find first looks for an exact key match. Failing that, it falls back to a local equalFoldASCII in an anonymous namespace, which folds only 'A'–'Z' and requires equal lengths. Other modules carry their own copies. One goes through unsigned char, one lowercases whole strings into temporaries, and one uses std::equal. They agree on ASCII letters but are maintained apart. The copy in the page header is even public, so callers reach it by accident. I'm putting one equalFold in ostrel::base next to hasPrefix and hasSuffix. It has the same semantics: only ASCII letters fold, and other bytes compare as they are.

Here, find calls ostrel::base::equalFold, and the anonymous-namespace copy goes away. The exact-match pass stays first, so a key that differs only in case still prefers the exact field. Each other copy has to be deleted, with callers qualified or the header included. A test should confirm that find picks the exact field over a case-folded one, that strings of different length never match, and that non-letter bytes are not folded.